Ending an edit can break a new edit. While the pointer handler is being unregistered, the host's detach callback may reach container code that starts a new edit. The old edit then goes on to clear that new edit's painter registration, engines and figure. The new edit must be left intact.

Today EndEdit clears m_handlerRegistered and m_painterRegistered in one step. It then calls SetPointerHandler(nullptr) and SetOverlayPainter(nullptr), nulls m_pEngine, and goes on tearing down. Each of those host calls can fire a detach callback. That callback can run container code that begins a fresh edit, and the fresh edit sets its own registrations, engines and figure. The rest of EndEdit then wipes them out. I'll record m_editSerial before the first unregistering and return early if it has changed after each host call. I'll also clear m_painterRegistered only right before its own unregistering, so the flag for a registration we haven't released yet is never cleared early. This probably relies on each new edit bumping m_editSerial, which I still need to confirm.

HiliteVertexes uses the same combined flag clearing, so it gets the same split ordering. A test should start a new edit from inside the detach callback during SetPointerHandler(nullptr) and during SetOverlayPainter(nullptr). It should then check that the new edit's painter flag, engine pointers and figure survive.